Write protection is decided from a place's host path alone. The drive holding a file, and whether that drive or its disk is marked read-only, should decide whether creating, opening for change, moving or copying is refused. Without this, writes can reach drives that should be read-only.

Today OpenExisting and CreateNew pass request.place.host to RefuseWhenWriteProtected, and the move and copy paths do the same with source.host and target.host. A host path string says nothing about which drive the place sits on or whether that drive's disk is read-only. The machine and drive mapping is known at resolution time in Resolve, where place.host is built. So I want the verdict computed there once, by calling IsWriteProtected(machine, place.host), and stored in a new writeProtected field on Place. RefuseWhenWriteProtected then takes the Place and reads that field.

I prefer this to threading the machine through every caller, because each caller already holds a resolved Place. It also keeps the check tied to how the name was actually resolved. Every call site has to switch to passing the Place. These are OpenExisting, CreateNew, TargetAllows, MoveFileExW (checking both source and target) and CopyFileW. Any other callers still need a look. One edge case is a Place that never goes through Resolve: it defaults to not protected. Tests should check three things. Creating a file on a read-only drive fails. So does creating one on a read-only disk. A move where only the source side is protected is refused.